The socket tests cover TCP notifications well but say nothing about datagram sockets. A UDP socket registered with WSAAsyncSelect for read, write and close should get a read notice for every datagram that arrives. That includes a zero-length one, which is easy to miss when readiness is judged by whether any bytes are pending. It should never get a close notice, since a datagram socket has no peer connection to lose. This behaviour needs to be pinned down before code that relies on it is trusted.

Separately, two refused-connect tests repeat the same setup for a closed loopback port and a fresh client socket. That setup should be shared.

The Sockets fixture already has helpers for this work. Listener hands back a listening socket and its port, Loopback builds an address, and Track records sockets in open_. Connect yields a connected pair, and PumpUntil with Find and Count watches for the messages WSAAsyncSelect posts. Every event test so far uses SOCK_STREAM. Datagram sockets have different rules and no test checks them. There are no connect or accept events. FD_WRITE should arrive once after selection. FD_READ should come per datagram, and an empty datagram still counts as something to read. FD_CLOSE should never appear.

The empty datagram is where things most likely go wrong. An emulation might decide readability by peeking at how many bytes are queued. A zero-byte payload then looks like nothing is pending, so the notice gets lost. Worse, a zero-length read is easily taken for end-of-stream, which would post a bogus FD_CLOSE. I want one test that catches both mistakes.

The test binds a receiver to loopback port 0 and reads the real port back with getsockname. It selects FD_READ | FD_WRITE | FD_CLOSE and pumps until exactly one FD_WRITE has arrived. A second datagram socket then sends an empty datagram with sendto, which should return 0. I pump until Count(receiver, FD_READ) reaches 1, and a recvfrom into a small buffer should return 0. Next it sends two bytes, waits for the second FD_READ notice, and expects recvfrom to return 2. Re-enabling the read notice after the empty read matters: if the first recvfrom fails to re-arm FD_READ, the second wait times out. Last, the FD_CLOSE count for the receiver must be zero. Using Count instead of Find checks how many notices came, so duplicates or missing ones show up. I wait for each notice before calling recvfrom, so the reads never race the sends. Passing nullptr for the source address keeps the test focused on notification. Tracking both sockets means teardown closes them.

While in this file, I'll clean up the duplication in RefusedConnectReportsItsErrorThroughTheConnectNotice and BlockingConnectToAClosedPortFailsWith10061. Both open a listener to reserve a port, close it, clear open_ so teardown won't close it again, make a tracked TCP socket, and build a loopback address. I'll move this into a fixture method, ClosedPort(SOCKET*), that sets the new socket through the pointer and returns the address.

I considered a free function, but it needs Listener, Track and open_, so it belongs in the fixture. Returning the address and writing the socket through a pointer keeps each call site to two lines. In the async test the address is now built before WSAAsyncSelect instead of after it. That doesn't matter, since building it involves no socket call.

Clearing open_ wipes every tracked socket, not just the closed listener. That is fine only because ClosedPort runs before anything else is tracked in these tests. The helper has to keep that order: clear first, then track the new socket. The assertions in both refused tests stay the same: WSAEWOULDBLOCK then the connect notice in the async case, and WSAECONNREFUSED in the blocking case. If the emulation fails the new datagram test, the socket layer's readiness check probably needs a look, but the test itself is what pins the behaviour down.